Right now the only thing in a table's header menu is "Reset columns". Users cannot hide a column they don't care about or bring one back later. The downloads table also has no way to show a track's quality or the path of the finished file. I want the header menu to have a check for every column, listed in the order the columns are shown, with a sensible name for the icon-only history column. Whatever the user hides should stay hidden across restarts. The new downloads columns should start hidden. Reset should put back the default set of visible columns.

Today each registered table stores a saved header state in the per-user settings, and that state is restored with restoreState. The header menu offers one action, "Reset columns". Narrow windows hide the drop-order columns to make room. Visibility is never a user choice, so there is nothing to remember. To add per-column checks I have to separate two kinds of hiding: columns I hid for lack of room, and columns the user turned off. If I don't, a column dropped on a narrow window would be saved as "user hid it". I'll keep a set of dropped columns on Entry. It gets cleared after a restore, so the window width decides again what fits.

The harder case is adding columns to an existing table. The downloads table gains quality (4) and file path (5), and both should default to hidden. Qt restores an older state that has fewer sections and simply shows the extra ones, so anyone with a saved layout would suddenly see the new columns. I can't detect this from the state blob alone. So I'll save a column count next to each layout, under the layout key plus "_columns". After a restore, any preset hidden column at or past that count gets hidden and given its preset width. A layout saved before this count existed reads as 0. For those layouts, every preset hidden column counts as new, which is the right result. Any column under the count is left as the user saved it.

The preset needs two new fields. One lists the columns hidden by default. The other holds menu names for columns whose header has no text, such as the history table's Open Folder column. Reset has to apply the default hidden columns too, and show every other column. The header menu gets built from a shared header-column menu widget, with a separator before "Reset columns". The downloads model needs readable quality text, and the downloads presets need widths for the two new columns.

Tests should cover these points. The menu lists columns in visual order with the icon column named, and the checks match what is visible. A toggled column stays that way after a rebuild. Reset shows the history table's BPM column again. The new downloads columns start hidden even when an older saved layout exists, and they display the queued quality and the finished file.